Reading cells from .xls workbooks skips formula cells: a cell holding a formula yields nothing, even though the file stores the formula's last computed result, whether a number or a text. Readers should get that cached value. They should also be able to tell when a text had characters with no Shift-JIS form and was delivered with '?' in their place.

Today NextCell handles the plain value records, but a FORMULA record yields no value. In that record, bytes 6–13 hold the cached result. When the 16-bit word at offset 12 is not 0xFFFF, those bytes are a double. Otherwise byte 6 gives the kind, and 0 means a text whose characters sit in a separate STRING record that follows. That STRING record can come after a SHRFMLA, ARRAY or TABLE record. I'll add a formulaResult helper to BiffStream. It returns 1 when it delivers a value, 0 when there is none (boolean, error, empty text or no STRING record) and -1 on a read error. To find the STRING record it has to read ahead, and if the record isn't there it must put the stream back. A Seek to a computed offset needs the current position, so I'll add position_ and update it in both ReadRecord and Seek.

takeText and SharedStringTable::lookup now report whether the conversion lost characters, and CellValue gains an unconvertible flag. NextCell resets that flag on every call. The STRING parse must clamp the count to the record length, for the BIFF5 layout and for both the narrow and the wide BIFF8 layouts. Tests should pin down numeric and text results, a STRING record that follows a shared formula, and copies that keep every other record byte for byte.